Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-made wraps differ from what the formatter produces. Running the formatter on the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The goal is for the whole tree, including the device interface, the AFC and lockdown wrappers, the demo fallback and the tests, to come out unchanged from the formatter. Behaviour, log text and tests must stay exactly as they are.

Right now the code has many long constructs wrapped by hand. Examples are the `reopenAfc` signature and the `QStringLiteral` log line it writes, the `qCInfo` calls that split a literal right after the category argument, the `checked(...)` calls in the AFC wrapper, and the nested ternary in `_onIOSConnectivity`. Some of these lines are too long. Others are broken differently from how the formatter breaks them. The condition in `DemoFallbackMobileDevice::onReal` shows the opposite problem: it is split even though it fits on one line, so the formatter joins it. The limit is probably about 100 columns, judging by which lines move. The mismatch most likely comes from code that was typed by hand and never passed through the formatter.

I will run the project's formatter over every affected file instead of fixing each line by hand. The configuration is the reference, so hand edits would just bring the drift back. It also means I accept whatever layout the formatter picks, even where it looks odd. The nested ternary is one such case: its first branch now starts on its own line while the later branches keep their current layout.

The main thing to watch is that no string content changes. Adjacent literals such as "attempt %d " and "of %d)" must keep their exact spacing, so each log message reads the same as before. The `QStringLiteral` argument has to stay a single literal and must not be split. The `StallCase` values and the test parameter lists only move; the data stays the same. I will check that everything still builds and that the existing tests pass unchanged. The real test is that running the formatter a second time changes nothing. If the project has a formatting check, it should pass cleanly.